In 1-bit rendering, the filled parts of a glyph built from parts do not get one consistent sub-pixel offset for the whole glyph. The offset is re-taken for each component of a composite record, and it can carry over from the previous glyph. Each glyph should take fresh offsets once and keep them for all its parts, so bitmaps stay correct and repeatable.

Today RenderFilledPart, in oneBit mode, keeps partFractionX and partFractionY from the first filled part's first point until partFractionSet is cleared. It clears the flag only when a filled part carries kReqLastPart. BuildPartGlyph sets that flag on the last part of each part list (p + 1 == partCount). So a composite glyph drops its offsets at the end of every component, and its later components snap differently. If a glyph ends on a part that is not filled, this function never clears the flag, and the next glyph inherits stale fractions. The reset belongs at the start of a glyph, not at the end of a list.

I will add a glyphStart field to TRenderRequest and have BuildPartGlyph set it to !drawn. That probably marks the first part rendered for the whole glyph. RenderFilledPart clears partFractionSet when it sees glyphStart and before it takes the offsets, and I drop the end-of-list clear. One case still needs a look: a glyph whose first part is not filled. This function never sees that part's glyphStart, so whether the reset reaches it depends on how the other render paths handle the flag. A test should render a composite glyph in 1-bit mode and check that every component uses the same fractions. It should also render a glyph whose last part is stroked, then another glyph, and check that the second gets fresh offsets.